Without HARMONAUT_PROGRAM_DIR set, the program folder lookup can only be exercised through the real executable's location, so tests cannot check that an installed share/harmonaut is preferred over the build tree's program folder. The fallback rule needs to be testable for any given executable folder, including one with or without a trailing slash.

Today FindProgramFolder reads HARMONAUT_PROGRAM_DIR, then tries ExecutableFolder() + "../share/harmonaut/", then HM_RESOURCE_DIR, then the executable folder itself. Everything after the environment check is tied to ExecutableFolder(), so a test can't point it at a fake prefix. I'll move that fallback chain into a public function that takes the executable folder as a parameter. FindProgramFolder keeps the environment check and calls the new function with ExecutableFolder(). I'm not taking the other route the code suggests, setting HARMONAUT_PROGRAM_DIR in tests, because that skips the very rule I want to test. The header comment also still says the last fallback is the source resources/, while HM_RESOURCE_DIR is now meant to be the build tree's share/harmonaut, so that wording needs updating.

A caller-supplied folder may lack a trailing slash, so I normalise it with WithSlash before I append "../share/harmonaut/" and before I return it as the last fallback. The test should make prefix/bin and check that the build tree's folder comes back. Then it should create prefix/share/harmonaut and check that the installed path wins, with and without a trailing slash. For an unrelated folder, the result should contain Language/English.lan and Media/Correct.wav.